The command-line `log` verb can only record from one instrument at a time: one --port and one --apparatus, written to a .DAT file. The window program can now run two- and several-instrument sessions, but scripts and headless setups cannot. `velora-cli log` should accept repeated --port/--apparatus pairs and log all of them together into a text table (-o OUT.TXT), and the usage text should document this.

Right now the `log` entry in kVerbs sets up a print callback and calls velora::files::RunLogVerb with parts.Cycle, the arguments, and a small options struct that holds only the stop check and the print function. Nothing in that path can reach the slot-based reading source, the start-step settings or the continuous saver. The window's MultiWiring needs all three to run several instruments, and the CLI has no way to pass them. The pieces already exist in LogicParts as parts.Slots, parts.StartSettings and parts.Saver, and FillLogicSlots wires parts.Slots into cycle.Multi().

I want to keep `log` as one verb and not add a separate one. So I build a MultiLogParts from those three references and pass its address as a third member of the options. The object lives on the stack for the length of the RunLogVerb call, so the pointer stays valid. Deciding when to use the multi path should probably rest on how many --port/--apparatus pairs are given, and that logic belongs in the new MultiLogVerb code and not here. I also extend kUsage with the repeated-pair form. A test should check that a single pair still writes a .DAT exactly as before, and that two pairs produce one table row per interval across --count samples.